The head-over-time chart always shows the whole run on its time axis, so late in a long run the recent days shrink into a sliver and nobody can look closely at a stretch of it. Users should be able to zoom the time axis with the mouse wheel and move it by dragging, while the head axis stays put. A range picked this way should hold as the run goes on, and a double-click should bring back the whole run. The chart should also be able to follow the last few irrigation cycles as the run advances, moving on in steps rather than at every tick.

Right now the view takes its time axis from the chart data's stepped axis. The data bumps an axes revision when that axis grows, and the view redraws its axes and level lines only when the revision moves. Between those moves it hands QCustomPlot just the new tail of the head curve and repaints the curves. None of the plot's own interactions are on, so the time axis can only ever be the whole run.

The need has three parts. The first is the gestures: QCustomPlot's range drag and range zoom, limited to the horizontal direction so the head axis never moves. The second is where the chosen range lives. I'm putting it in the data, as a DaysInView with three modes: the whole run, the last cycles, or a chosen range. The alternative is to let the view keep whatever range QCustomPlot leaves on the axis, and that works badly. The next axes revision would write the data's days back over it. The level lines, which run from one end of the shown days to the other, would drift out of step with the axis. And a new run would have no clean way to forget the old choice. With the range in the data, the data alone decides when the axes revision moves. In a chosen range the run never moves it. In last-cycles mode it moves once per 0.7-day step, not at every tick.

The view's side is then small. When the x axis's rangeChanged fires and the change did not come from the view applying the data's days, it passes the range to chooseDays. I need a flag like showingData_ around the view's own range updates, or every redraw would turn itself into a user choice. A double-click calls showWholeRun. The data clamps zoom so that at least ten ticks stay in view, however far the wheel goes in.

Edge cases: QCustomPlot zooms by 0.85 per notch about the day under the pointer, and a drag moves the days with the pointer, so dragging right brings earlier days into view. A vertical part of a drag must do nothing to the heads. With a chosen range on show, new heads must still be handed to the plot, so they are there when the user scrolls to them. Last cycles means five irrigation intervals, re-measured when the interval changes. In rain mode the one fall is the whole run. A new run drops any chosen range.

The tests synthesize the gestures the way the window system sends them: a QWheelEvent with 120 per notch, and a press, four moves and a release for a drag. They run on a shown, exposed view holding 20 days of ticks on a 0..32 axis. For each gesture they start from the whole run and check several things: the mode becomes Chosen, the shown days match the expected range to within one pixel's worth of days, the x axis equals the data's days exactly, the root-zone line spans them, and the y axis is unchanged.

A second test drags, then runs on to day 50 so the whole-run axis doubles to 64. The chosen range must survive, with every head still handed over, and a double-click must restore the 0..64 axis. A third test, with a 7-day interval, follows the last cycles. It checks a 35-day window ending at 50.4, then feeds fifteen batches of ten ticks and counts the repaints: exactly two whole refreshes as the axis steps past 50.4 and 51.1, thirteen curve-only refreshes, and the axis never falling behind the last head.